Saving the log report as PDF goes through the same Qt paint path as printing. It is slow and memory-hungry on long reports, since every glyph is placed one by one and large page buffers are rebuilt for each page. A write that fails partway, for example when the disk fills up, is probably not noticed: only a failure to start is reported. I want the report written to its PDF file page by page, looking the same as the preview. The text should stay extractable, the pages should be exact A4, and the save should raise an error and leave no file behind whenever the file cannot be fully written.

Today savePdf builds a QPdfWriter at 1200 dpi with an A4 portrait layout and no margins, and sends it through the private render overload. That overload exists only to carry a custom "could not write the file" message. The message is thrown only when QPainter::begin fails. Nothing after that checks whether the bytes reached the disk, so a failure halfway probably leaves a truncated file and no error. The PagesKeepTheHeap guard and its comment also exist partly because the PDF engine builds and frees multi-MiB page buffers for each page.

I'd rather write the PDF from the report's own data than paint it. For that the painter has to expose the finished page. LogReportPainter gets wholePage(body, pageNumber, pageCount), which returns the header texts, the body, the two footer texts and the rules as one ReportPage in page units. paint() then just draws that page, so the preview, the printer and the PDF share one layout and cannot drift apart. savePdf feeds each wholePage to a dedicated writer object and calls finish(). That writer owns the file and reports write errors; the header comment promises it removes a partial file on failure. The failure-message overload of render goes away, render always throws kPrintFailure, and the QDir, QPageLayout and QPdfWriter includes go with it. The heap comment now speaks only of the print engines.

Edge cases live in the writer. Texts are encoded as Windows-1252, with the string delimiters and backslash escaped and any character outside that encoding printed as "?". The media box is true A4 in points, so pdftoppm at 60 dpi now gives 497×702 instead of 496×702, and that test expectation has to change. Tests should read the file back with pdftotext and check that escaped texts survive. They should compare a rendered page with the QPainter page after greying and smoothing, since the font engines differ. Under an RLIMIT_FSIZE cap, an exception must be raised and no file left behind.